When an amount starts with a bare 拾 (read as 壹拾), the digit parser treats that 拾 as the symbol written after the digit. Only one check guards against this, so every other lookahead check sees a place that is not there. An implied one should have nothing after it.

In `digit`, the lookahead position `after` is `i_` when `impliedOne` is set and `i_ + 1` otherwise. For a leading 拾, `i_` is on the 拾 itself, so `next` classifies the 拾 as a `Kind::Place`. That is the same character being read, not a following one. Only `placeWritten` guards against it, through its `!impliedOne` term. The Jiao/Fen test and the branch that reports "圆后的数字应带“角”或“分”" still see that phantom Place. Whether this changes a result there needs a look at the middle condition, but either way the meaning is wrong.

My fix is to classify a following symbol only when the digit is not an implied one and `i_ + 1` is in range. Otherwise `next` is the empty `Symbol{}`. Then `placeWritten` can just test `next.kind == Kind::Place`, and the single guard covers every branch. `inSection` still gives 1 for the implied one, and `taken` stays 1. Tests should check that leading-拾 amounts such as 拾圆 and 拾伍圆 parse to the same values as before, that written places like 伍拾 are unaffected, and that a digit at the end of the text still reads as a plain ones digit.